When the text output settings are saved with "copy to clipboard" switched on, the stored flag must be exactly 1. Other readers of the same settings treat only 1 as on, so any other value would leave the clipboard option off for them.

The existing profile test checks only the default case. It confirms that `toClipboard` loads back false and that a file inside `/data/Graphics/` is stored bare. Nothing checks what `SaveTextOutputSettings` writes under `MeasureDataOut`/`ToClipboard` when the flag is true. The comparison elsewhere is against exactly 1, so "nonzero" is not enough. I still need to look at how the saver converts the bool: whether it writes the bool directly, passes it through another integer, or writes something like -1. If it does anything other than a plain 1/0, I'll make it write exactly 1 for true. I won't widen the other readers to accept any nonzero value, because they are outside this code and the value already on disk has to suit them.

The test should set `toClipboard`, save into the same ini, and read the raw integer with a default of 9. That way a missing key cannot pass as 1. It should also reload through `LoadTextOutputSettings` to confirm the round trip still gives true.